When a program is restarted from a chosen block, the rapid approach to the restart point has to run in absolute mode. Today a G90 is put in front of that approach only when the restart block itself runs in G91. That is the wrong test. If the head (the kept lines up to the spindle start) leaves the machine in G91 while the block is in G90, the approach is read as incremental and moves to the wrong place. If the head leaves G90 while the block is in G91, a G90 is emitted that is not needed. The approach should be absolute, and marked G90 exactly when the mode left by the head is G91.

RestartProgram emits the head lines and then the approach move. It prefixes that move with "G90" based on point.incremental, which is the distance mode at the restart block. But the approach runs right after the head, so the machine is in whatever mode the head's last line leaves, not the mode of the block. Take a head of "G91 S1000 M03" followed by a restart block in G90. The approach is then read as incremental, which is a real positioning error. The reverse case only adds a redundant G90. The code that later restores G91 for the rest of the program probably still keys off point.incremental, and that is correct, so I leave it alone.

To decide the mode, I replay the lines from 0 through head_end with the block parser. I call ResetNcParserState first, feed each line with a trailing newline to ParseNcBlock, throw away the aux and end outputs, and then read TheNcParserState().incremental. The reset clobbers the shared parser state, and whether any caller relies on that state across this call still needs a look. A test should pin both crossings. A G91 head with a G90 block must get "G90G00…". A G90 head with a G91 block must get a bare "G00…", and G91 must still be restored before the remaining lines.